The test sources are formatted unevenly. In the UTF-8 decoding test, the trailing comments sit further right than the automatic formatter would put them. Other test and source files have their own mismatches: long lines, one-line functions and compact struct or enum bodies. This makes formatting checks fail and clutters unrelated reviews with whitespace noise. I want these files to match the project's formatting rules exactly, with no change in behaviour or test coverage.

In the DecodesOnlyWellFormedUtf8 test, the byte sequences passed to decodes carry trailing comments. These cover é, U+1F600, the text ending at the zero byte, the two overlong '<' forms, the lead byte swallowing '<<<', the cut sequence and the value above U+10FFFF. The comments are hand-aligned a few columns past the longest call. The formatter aligns a run of consecutive trailing comments one space past the longest expression in the run. For this block that means pulling every comment left by the same amount. The longest expressions are the 0xf0, 0x3c, 0x3c, 0x3c and 0xf4, 0x90, 0x80, 0x80 cases, so their comments end up a single space after their closing parenthesis.

I am not reordering the cases, touching the byte values or rewording the comments. The only edit is to whitespace. Both EXPECT_TRUE and EXPECT_FALSE groups keep the same inputs, and the 0xff case with no comment stays as it is. Hand-tuning the alignment some other way would only be undone by the next formatter run. The right move is to accept its output rather than fight it.

The same pass touches other files. These include the isContinuation helper and the lo/hi bounds in utf8SequenceLength, which the formatter splits across lines. They also include lambdas, struct and enum bodies, and over-long EXPECT lines in the panel, tick and pill-selector tests. The UTF-8 checks must still build and pass unchanged, since only layout moves. Any formatting check in the build should then come out clean for these files.